The SDK test host cannot exercise how a real GTK 2 host behaves around X errors. It keeps a handler that silently ignores every X error. It only destroys its windows in its destructor. It has no way to run host code while the plug-in has control, or after each call the run loop makes into the plug-in. We need cases that destroy host windows at arbitrary moments and in any order. Those cases must check, after every entry into the plug-in, that the host's error handler is back in place. They must also check that the plug-in's own X errors never reach the host while the host's errors still do.

Today `RecordingRunLoop::serve` calls each ready descriptor's `onFDIsSet` and each due timer's `onTimer`, and nothing runs afterwards. A test that wants to verify the host's X error handler after every call into the plug-in cannot hook in there. I am adding an optional `afterEachCall` callback that runs right after each handler or timer call. It takes a short description of what was just called, so a failure message can say whether the check broke after an event handler or after a timer. I call it only when a handler actually ran, inside the existing `holdsEntry` and `holdsTimer` guards. That keeps handlers that were unregistered during the loop from producing spurious checks.

`HostWindow` currently destroys its X window only in the destructor. The new cases need to destroy a host window while the view is still attached, the way a host tears down its socket before closing the editor. I am moving the destruction into `destroy()`, which sets `window` to 0. The destructor just calls `destroy()`, which returns at once when `window` is already 0, so a second destroy does nothing. Once the window is gone the host must make no further request on it, because any request naming the stale id would produce an error on the host's own connection and fail the case for a host bug rather than a plug-in one. So `resize`, `showsAChildWindow` and `picture` each bail out early when `window` is 0. The class now has state that a copy would duplicate, so I am deleting its copy operations. That change lives in the header.

`Frame::resizeView` is the point where the plug-in calls back into the host. A test needs host code there to show that an error on the host's connection during a call into the plug-in still reaches the host's handler. I am adding an `onResizeView` callback and running it first, before the argument checks, so it fires on every call.

Tests should pin down three things. The host handler must be in place after every run-loop call and after every editor open and close, under a random order with a printed seed. An expected error on the host connection must be counted rather than swallowed. Closing an editor must stay clean after its host window has already been destroyed.